The image-stretch tests declare a file-local struct called `FormatSpec` (a name, a bit depth, r/g/b/a masks and a DXT marker) plus a `Make` helper that takes it. That name is generic. It can collide, or at least be confused, with a similarly named type elsewhere in the project, probably in a shared header that the test pulls in. I'd like the test's format descriptor renamed to something distinct so the test builds cleanly and reads unambiguously. Test behaviour, format tables and coverage must not change at all.

Right now the test file defines `struct FormatSpec` with `name`, `depth`, the four channel masks and `dxt`. `Make` turns one into a `PIXELFORMAT` via `BuildPixelFormatFromMasks`. `RandomImage` takes one, builds the format, fills the palette and pixel bytes from the `mt19937`, and uses `spec.dxt` to decide whether rows count in 4-line blocks. The sixteen format constants from `kARGB` through `kDxt5` are all `FormatSpec`. So are the `Pair` struct behind `kPairs`, the loop in `TextureSizesOnEveryKernel`, and the anonymous case struct in `AllocationFailures`.

The trouble is the name itself. `FormatSpec` is the sort of identifier another part of the project may well define too, probably in a header the test includes or a namespace it shares. When two definitions meet you get a redefinition error, or an ODR problem if both live at namespace scope in linked units. Even without a hard clash, a reader sees `FormatSpec` and may take it for the library's type. I want this test's descriptor to have a name of its own.

I'll rename the struct to `FormatDesc`. It keeps the meaning ("a description of a format"), is short, and is less likely to be taken. I'm also renaming `RandomImage`'s parameter from `spec` to `desc` so the local name matches the type and no stray "spec" wording is left. I considered two other fixes. One is putting the struct in an anonymous or test-specific namespace. That only helps with linkage, and only if the other declaration isn't visible in the same scope; it would still leave the confusing shared name. The other is aliasing the existing name, which keeps the ambiguity. A plain rename is the smallest change that removes both the clash and the confusion.

Every use has to move together or the file won't compile. That means the struct, `Make`'s signature, `RandomImage`'s signature and body (`Make(desc)` and `desc.dxt`), all sixteen constant definitions, both fields of `Pair`, the range-for over `{kARGB, kBGR24}`, and both fields of the `AllocationFailures` case struct. The initializer lists must stay exactly as they are: same names, depths, masks (including `0xFF000000u` and the `0xC0000000u` alpha of `A2R10G10B10`) and DXT values 1 and 5. Aggregate initialization depends on field order, so I won't touch the member layout. I'll also check for any other reference in parts of the file I'm not editing, and for any other file in the project that names this test's struct. The struct is probably file-local, so I don't expect one.

There are few edge cases for a rename. The name must not itself clash with something in scope; I'll check that `FormatDesc` isn't already declared anywhere the test can see. The `ImageStretch` fixture and `ImageBytes` don't use the struct, so they stay as they are. The `SCOPED_TRACE` strings come from `format.name`, so trace output is unchanged.

No new test is needed. What matters is that the file compiles alongside whatever else defines `FormatSpec`, and that every existing case still passes with identical behaviour. That covers the pair table, the texture-size runs on each kernel count, and the allocation-failure cases with their failure point counts. The same RNG seeds and the same format descriptors should produce exactly the same images and comparisons as before.